When the colour picker dialog is cancelled, whatever the user changed during that showing stays behind. The mode, the text boxes, the selected colour, the markers, the preset/picker face and the drawn image all stay, so the next showing does not look as it did before. Also, when adding a custom colour fails to save, the grid still shows the new colour even though the file keeps the old one. Cancel should put the dialog back exactly as it was when shown, and a failed add should leave the cell with its stored colour.

At present `pickColor` runs `exec()`. On Accepted it returns `lblSelColor`'s colour. If `unloadRequested_` is set (a title-bar close), it calls `Load()` and returns nothing. Any other rejection, which is "&Cancel", simply returns nothing and leaves every change in place. Separately, `cmdADD_Click` writes the add colour into `CustomColors[cell]`, draws it and saves. On a save failure it only shows the message, so the grid and the array disagree with the file.

Calling `Load()` on Cancel would be wrong, because OK keeps state across showings and the dialog should return to how it was shown, not to the load state. So I take a snapshot at the start of `pickColor` and restore it on a plain Cancel. The snapshot covers palette mode, preset index, H/S/B mode, the six boxes, the chosen and add colours, marker and slider positions, the selected cell and the drawn image. Restoring also has to clear the drag flags, reset the visibility of `Frame2`, `cmbPreset`, `Frame3` and `cmdADD`, and set `Command3`'s text. A colour added during a cancelled showing is already saved, so in custom-list mode I reload the custom colours rather than trust the snapshot. In `cmdADD_Click` I remember the cell's stored colour and put it back, with a redraw, when saving fails. The header comment for `pickColor` needs updating too.

The existing directory-in-place test should now expect cell 2 and its pixel to keep their earlier colour (65280). A new test picks Saturation mode and a cell, then captures the colour, boxes and image. During the modal run it clicks the field, switches to Brightness, toggles the face and cancels. It then checks for nullopt, unchanged colour, boxes, radio, face and image, and that a following OK returns the shown colour.